Reading a large picture can fail with "Not enough memory" even though the finished bitmap would fit. The decoded pixels and the bitmap are held in memory at the same time. I want each picture held only once while it is read. Results should stay the same, including how black-and-white pages are recognised.

Right now the vips and LibRaw decoders return a TDecodedFrame that owns a raw pixel buffer (storage, pixels, width, height, bands, lossy). ReadPicture then turns it into a bitmap with BitmapFromFrame. For the vips path that buffer comes from write_to_memory, so the peak is the whole decoded image plus the whole bitmap. Resetting storage before OrientPicture only helps the turning step, not the conversion. So I will have the decoders build the bitmap themselves. The vips path pulls 16-row strips through a VRegion into an incremental assembler. The raw path copies the LibRaw image and frees it through a scoped owner. The frame then carries the finished bitmap, and ReadPicture just moves it out or orients it. The unexpected-data-size check goes away, and the include moves to the decoders.

The hard case is format choice. With the whole buffer available, bilevel detection could see every pixel first. Streaming means early rows may be packed as black-and-white before a later strip shows grey. The assembler then has to widen the rows it has already stored to RGB, and do it correctly. The lossy flag (JPEG, raw) probably still skips bilevel detection. I'll add a PNG test with bilevel rows on top and a grey band below. It should check the result is 24-bit RGB, that black and white pixels in the early rows keep their values, and that a pixel in the grey band reads 128.